When a print job's final write fails at a USB printer, either as a short write or a stall, and the job closes before that failure has been reaped, closing the port currently reports success. The whole job then looks delivered even though part of it never reached the printer. Close should report the job as incomplete whenever any of its writes failed, including a failure found during the close itself.

The path I care about is a job that opens the port, hands over a single 1000-byte buffer that write accepts, and closes immediately. The printer then shorts or stalls that transfer. Nothing reaps the completion between the write and the close, so the failure probably only shows up while close drains the outstanding transfers. Close seems to decide its result from a job-failure state that was fixed before the drain began, so a failure found during the drain is lost and close returns success. Rather than giving close a special case, I want the drain to feed the same per-job failure record the normal reaping path uses. Close then reads that record after draining, and every failed transfer counts the same way no matter when it is noticed.

The test covers both faults, "p1 write short 100" and "p1 write stall", in one loop with SCOPED_TRACE. It runs the job as a task, turns the scheduler until the task exits, with a bound of 400 turns, and checks three things. The task must have exited, so close neither hangs nor waits forever on the stalled endpoint. Writes_taken must be 1, because the write was accepted and only failed later. Close_result must be -1.